Every search state carries its own running-action map, open-condition multiset, temporal network slot and heuristic memo. Most states come from tasks without time, and those leave these parts empty, yet each state still pays their inline size. Since a search holds hundreds of thousands of states, that memory adds up. States in such tasks should cost roughly one pointer for these parts until a write first uses one of them.

Right now `State` has `stn`, `todo` and `active_conditions` as public fields, and `heuristic_cache` is a mutable field. The header already promises that the unused parts cost one null pointer each. Even so, the inline `TodoMap` and `ConditionMultiset` take room in every state. I'm moving all four into one private `Extras` block behind a single pointer. The block is made on the first write. The const accessors `todo()`, `stn()`, `active_conditions()` and `heuristic_cache()` return a shared empty `kNoExtras` when the block is absent, so reads never allocate. The `mutable_` accessors make the block when they need it. `mutable_stn` returns null rather than creating anything, because a network is only ever given to a first state. `mutable_heuristic_cache` stays const, which keeps the old mutable-field behaviour.

Every caller has to switch over. `eq` now reads `stn()`, and the delete-relaxation idle check reads `todo().empty()`. Test helpers that seed running actions, like this random-state builder, now write through `mutable_todo()`, and the idle counter in the propagation agreement test reads `todo()`. Tests should check that the memo table still keys on todo and still ignores stn and conditions. They should also check that a memo hit still allocates nothing. A read on an idle state should leave it without a block.